The editing screen's headers open with a path comment that restates the file's own location and goes stale when files move. The file-level description sits as a doc comment on the namespace, where documentation tools credit it to the namespace. Each header's description should stand as a plain file-level note.

Today the player header starts with a line comment giving its own path and then `#pragma once`. The paragraph describing the playback device is written as a `///` doc comment just above `namespace tavren::screens::editing`. That paragraph says it is SDL's default output device, driven only by the model on the main thread, and that the callback pauses the device itself at the end. A doc comment there attaches to the namespace, so tools would show this one header's description as the namespace's documentation. The title header in the presenter has the same problem. The path line adds nothing the filesystem doesn't already say.

I'll drop the path line and move the paragraph, unchanged in wording, to a plain `//` comment right after `#pragma once`. That keeps it a note about the file, not about any declaration. The `///` comments on the real declarations stay as they are. Other headers under Screens/Editing probably follow the same pattern and need the same treatment. There is no behaviour to test. A clean build and a documentation run that no longer shows that paragraph on the namespace are enough.